Several UI test suites each define their own private helpers for triggering a menu action by name and for answering the file dialog before opening or saving a palette or opening a picture. These copies have drifted apart. Some assert that the action exists and some do not. Some pump the event loop after triggering and some do not. The names differ too (OpenFile, OpenThroughDialog). The shared test fixture should offer these steps once, with one consistent behaviour, so every suite drives the menus the same way. New tests then would not need to copy boilerplate again.

Right now the palette command tests define Trigger, OpenFile and SaveFile inside PaletteCommandsTest. Trigger looks up a QAction on Main() by object name, asserts it is non-null and triggers it. OpenFile queues an answer with dialogs_.AnswerOpen and triggers "mnu_op". SaveFile queues dialogs_.AnswerSave and triggers "mnu_s16". AddedFormatsTest has an identical copy. ConvertCommandTest has a one-line Trigger with no null check. ImageCommandsTest has its own Trigger, which does call QApplication::processEvents, plus OpenThroughDialog for "mnu_OpenImage". EditMenuTest has an Item lookup helper and opens its gradient picture by hand.

The underlying need is duplication. Every suite already derives from AppFixture, which owns dialogs_ and the window. The natural home for these helpers is therefore the fixture. Moving them there gives one definition of how a menu step is driven.

I'll add Item, Trigger, OpenPalette, SavePalette and OpenPicture to AppFixture. Item looks the action up on window_ with QString::fromLatin1 and reports a missing one with EXPECT_NE naming it, so EditMenuTest keeps its current behaviour. Trigger builds on Item and uses ASSERT_TRUE, so it returns early instead of dereferencing null. After triggering it calls QApplication::processEvents, the way ImageCommandsTest's version did.

I'm choosing descriptive names over keeping OpenFile and SaveFile, because "file" is ambiguous once picture opening sits next to palette opening in the same fixture. An alternative would be a header of free functions, but the helpers need dialogs_ and the window, so fixture members fit better. They would also be hidden if a subclass kept a same-named member, which is another reason to delete every local copy rather than leave any behind.

One behaviour change deserves thought. The palette suites' Trigger did not pump events, and the shared one will. For these tests that should be harmless. The open and save commands run synchronously against the scripted dialogs, and the assertions read state afterwards. OpenLaysTheMainWindowOutAgainAndSaveDoesNot compares Main().size() after a save and after an open, and extra event processing could in principle affect layout. It is still the same processing ImageCommandsTest already relies on, so I expect the comparison to hold, but it's the test I'd run first. ConvertCommandTest gains a null check it lacked, which only turns a crash into a clean failure.

Beyond the palette file, the other suites need matching edits. AddedFormatsTest and ConvertCommandTest call OpenPalette and SavePalette. ImageCommandsTest calls OpenPicture in place of OpenThroughDialog. EditMenuTest drops its Item but keeps its Run wrapper, and uses OpenPicture in SetUp. The fixture header needs declarations for the new members, and probably a QAction include or forward declaration. I should check whether any other suite still defines a same-named helper that would shadow these.

No new test is needed, since this is a test-only refactor. What should hold is that every suite passes unchanged in meaning. The dialog call records (titles, counts of "open", "save", "yesno" and "message" calls) stay the same, because each helper queues exactly one answer and triggers exactly one action, as before. A misspelled action name should fail with the name in the message rather than crash.